Include paths in the report pane source, and in the rest of the code base, are bare directory names like "widgets/" or "base/". They do not show which layer a header belongs to. User-interface headers and logic headers should be told apart in every include path. Then layering is visible at each include site and cross-layer dependencies are easy to spot.

The report pane source includes its own header as "application/ReportPane.h". It pulls in "base/Names.h", "pagesetup/PageSetup.h" and "reports/Templates.h" next to a set of "widgets/" headers, and nothing marks which are interface code and which are logic. I am qualifying each path with its layer. The pane's own header and all the widget headers become "gui/...". Names, PageSetup and Templates become "logic/...". Other sources get the same treatment, and some directories split across layers: the page-setup controller goes under gui while PageSetup itself goes under logic. So I map each header individually rather than rewriting a directory prefix wholesale.

"reportview/Lumeth.h" is left as it is, and whether it needs a layer prefix probably deserves a separate look. After renaming, I re-sort the block alphabetically so the gui headers come before the logic ones. The headers themselves and the include search paths in the build setup have to agree with the new layout; that needs checking. The test of success is a clean build of every target, including the test sources that include ReportPane and ReportMaker.